The test helper that calls the host's transform_world packs its argument list onto lines wider than the column limit the rest of the tests are being brought under. It should be rewrapped to fit, with no change to what is passed or how the call behaves.

Right now the lambda handed to call.run calls in->utils->transform_world with effect_ref, quality, PF_MF_Alpha_PREMUL, PF_Field_FRAME, the source, the mode, a null mask, the matrix data, the matrix count cast to A_long, true, the optional rect and the destination. The arguments spill over lines that run well past the narrower width the surrounding test files are being reflowed to. The widest piece is the inline static_cast<A_long>(matrices.size()). Rewrapping alone would still leave that cast awkwardly long or split mid-expression.

So I hoist the cast into a local const count before the call and rewrap the arguments. Everything else stays exactly as it is: the order, the null mask and the true flag. It is the same approach one of the other test files takes, pulling a subexpression into a named local rather than breaking it. Nothing new needs testing. The existing transform tests should pass unchanged, and that confirms the call is identical.